When a window still holds back its last presented frame, clearing the window target at the start of the next frame forces that held frame to be swapped and drawn right away. The clear then stalls until the swap finishes, even when the code that runs next only fills vertex blocks and touches no pixels. The clear should no longer force that early swap. Reads and presents must still see the cleared contents, and a frame that only clears must still present the clear.

Today gl_target::clear calls make_current(), and for a window target that goes through fliper_->before_drawing(). That swaps any frame the window handed on at the last present, and only then does glClear run. So the next frame's clear always pays for the swap at once. I want a window target whose flipper still holds a frame (the flipper gets a holds_frame() accessor over handed_on_) to record the clear colour in clear_pending_ and pending_argb_ and return. In make_current, the first drawing, a read, or a present then runs before_drawing and applies the clear. A read has to trigger this too, or it would see stale pixels, so the condition on before_drawing widens from to_draw alone to to_draw or a pending clear. gl_fliper::present calls apply_pending_clear so a frame that only cleared still shows its clear. I could defer every clear the same way, but only the held-frame case has a stall to avoid, so other clears stay immediate.

A pending clear must not outlive its target's state. Device loss, a window target with no flipper, and detach() all drop it. The existing test should change. After the next frame's clear, present_pending stays true. Reading back as_texture then swaps and returns white. A frame that only clears and presents reads back its clear colour without swapping again.